The harness that reads every object of a book only drives the per-entry bulk read. Objects that share the same stored bytes are read once per name, so the read-by-stored-range path and the distinct-byte count get no exercise here. Cover them too.

Today ReadEveryObject calls book.ReadAllObjects with two lambdas keyed by DirectoryEntry. One folds Sum(bytes) into sink and the other folds the error message size. A BookError escaping the call is caught and dropped. Several directory entries can point at one stored range, so that path reads shared bytes again for each alias and never touches the per-range read.

I'll switch the harness to the read that walks stored ranges. Each callback gets the group of aliasing entries (Book::Aliases) with the bytes or the error. I fold aliases.size() into sink along with the byte sum so the alias group is actually used. I'll also add book.DistinctBytes(), inside the same try so a BookError from it is swallowed like the rest.

The per-entry bulk read doesn't lose coverage, because the container test's EveryObject helper still calls ReadAllObjects. The bulk benchmark moves to the range read in the same way. Probably the test to rely on is the harness running without crashing over the existing books, including a damaged one that reaches the error callback.